When the program runs in a session with no D-Bus session bus, the bus library starts a bus of its own for the X display. That bus keeps running after the program exits and is left behind. The program should notice that no bus exists and leave the library unable to start one.

The platform layer can already report the desktop session, whether the X server answers, and whether global coordinates exist. It has no way to say whether a session bus is there. A bus counts as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR names a folder holding a "bus" socket. If neither holds, the library falls back to autolaunching a bus tied to the display, and that is where the leftover process comes from. I'm adding hasSessionBus to the Platform interface and implementing it in LinuxPlatform. The runtime-folder case checks that "bus" is actually a socket with stat and S_ISSOCK. A plain existence check would wrongly accept a directory or file with that name. An empty runtime variable counts as no bus.

The SleepTimingPlatform wrapper and the fake platform also need the new method. A caller will probably set the address to "disabled:" when no bus is reported. The tests should cover four cases: an unset variable with no socket gives false, a directory named "bus" gives false, a bound Unix socket gives true, and any non-empty variable gives true. Each test must restore the caller's environment afterwards.